When saving a library file or exporting a .syx image fails, the message is vague, for example "cannot be written (write failed)" or "cannot be replaced". It does not say whether the disk is full, read-only or permission is denied. Saves should also survive a crash and keep working when the target is a symbolic link. Both kinds of save should behave the same way.

Today VeskLibraryFile::writeWhole does the job for both library saves and VeskSyxFile::writeImage. It writes to a juce::TemporaryFile, flushes, and calls overwriteTargetFileWithTemporary. Its failure text is built from juce stream status or fixed phrases. The juce layer hides errno, so I can't name the real cause. It doesn't fsync the data or the folder, and it probably replaces a symlink rather than the file the link points to. I want a standalone writer that works with POSIX calls directly. It should create the temporary file exclusively beside the resolved target and map errno to plain wording such as "the disk is full". It should fsync the file and then the folder, treating EINVAL from the folder sync as success, and unlink the temporary file on any failure. The syx exporter then uses this writer directly instead of reaching into the library-file class.

Because the new messages are bare causes, the "cannot be written: " prefix moves to the callers in VeskCli::exportSyx and writeLibrary. The writeWhole declaration and its header comment go away. Tests should check three things. A failed write leaves the previous file untouched and no hidden .tmp file behind. A link resolves to its real target. ENOSPC and EACCES produce the expected wording, which probably needs some way to inject faults.